A closed test recorded with the record command stays only on the bench. When a results store is configured in config.ini, under the [Store] section's Uri, the test should wait to be sent to it. That wait has to survive the store being unreachable, so no result is lost between the bench and the server. It should also be identified by the test's UUID, so the same test is never stored twice.

Today the record command's test checks these things after Stop: the companion file names the bench from config.ini, the operator, tool and note from the options, the version, and the file's SHA-256. The report holds the file to that hash. Nothing happens with a store. I am adding an outbox in the home folder, which holds one small item file per waiting result. Recording needs to queue the closed test there when a store is configured. I would rather queue than send straight from the record command, because the bench may be offline or the server down. Queueing keeps recording independent of the network, and the sender can resend later; the server keeps a resent item once, since it goes by UUID.

The test should show that the queued item sits under the companion's UUID. So the companion carries a uuid, and the outbox names a test's item after it. I point the config at a PostgreSQL URI with a socket host under /nonexistent, so it can never connect. The item must still exist as Outbox/<uuid>.item after Stop. That pins down that queueing does not depend on reaching the store. Printing the UUID on failure makes a mismatch easy to read. The record command probably still needs wiring to read [Store] and call queueTest on close.